Scroll bars should float over each scrolling area's content, inside its right edge. Today they are the toolkit's own bars, restyled, and the toolkit still decides where they sit and how much room they take. The wanted bar is a grab 6 px wide, 2 px inside the right border, clear of rounded corners, and as long as the visible share of the content. It should rest in `surface_2`, show the hovered border tone under the pointer and `accent` while held. Dragging it scrolls the area, and a press beside the grab brings the grab under the pointer. This must work everywhere, including the multi-line link editor, so every list, panel and editor looks the same.

At present `apply_palette_style` only restyles the toolkit's scroll bar. It sets `ScrollbarSize` to 6 and `ScrollbarRounding` to 3, makes the track transparent, and gives the grab `surface_2`, `hairline` scaled by 2 when hovered, and `accent` when active. The comment on `floating_scroll_width` already says the bar floats over the area's right margin and takes no room. The look is close, but the position and the room the bar takes are still the toolkit's. I cannot inset the bar a fixed distance from the border, keep it off the rounded corners, or promise that content keeps its width. The old sheet test also relied on `GetWindowScrollbarRect`, which is the toolkit's geometry.

So I will stop using the toolkit's bar visually and draw our own. All four scroll-bar colours become fully transparent, and `ScrollbarSize` drops to 1, the smallest the toolkit allows, so its bar takes almost nothing. Tweaking the style further is a dead end, because no style field moves the bar inward or off the corners.

I will split the work into an input step and a paint step, because the text editor needs them at different times. The input step builds a track. It sits inside the area's `WindowBorderSize`, keeps a 2 px gap from the edge, and has a 6 px width. Its ends are pulled in by the gap plus half the `WindowRounding`. The grab length is proportional to `InnerRect` height over the total height. It is clamped between 16 px (or the track height, if that is smaller) and the full track. The bar lies outside the content's clip rectangle, so I push the outer rect as the clip before `ItemAdd`. `ButtonBehavior` uses `PressedOnClick` and `FlattenChildren`. On activation I store the grip offset in state storage. If the press lands on the grab, the offset is where it was caught; otherwise it is half the length, which centres the grab under the pointer. The drag then maps through `travel` to `SetScrollY`. Painting goes to the area's own `DrawList`, also clipped to its outer rect, so it covers whatever the area drew. A convenience call does both steps for the current window just before it ends. I still need to check which windows call it.

For edge cases, the bar is skipped when there is no area, when `ScrollMax.y` is 0 or less, or when the track is shorter than 8 px. A zero `travel` pins the scroll fraction to 0, which avoids a division by zero. The multi-line editor is harder, because `InputTextMultiline` opens a child that would take a press on the bar as a click into the text. So in `link_field` I move the area-name construction earlier. I look up last frame's area by name and, if it `WasActive`, sense the bar in the parent before the editor. I paint it after the editor only if the area I find then is the same one. The header needs `<optional>`, the struct, and the three declarations.

Tests should pin the geometry and the colours. A scrolling sheet panel should show `surface_2` near its top, 1 + 2 + 3 px in from its right edge, instead of relying on the toolkit's scrollbar rect. A broader window-look test should check, across the codes list, settings and a long link field, that the grab is 6 px wide and floats inside the right edge.